The message-box captions "Kelvo-Tarn" and "Kelvo-Tarn 2.0" are hard-coded twice, once in the rules header and once in the prompter header. If one copy changes and the other doesn't, dialogs show mismatched titles. The captions should be defined in one place that both headers use.

Today the rules header defines kRuleCaption as the literal "Kelvo-Tarn 2.0" and kExecuteModesCaption as "Kelvo-Tarn". The prompter header separately defines kAppTitle and kWindowCaption with the same two strings. Nothing ties the copies together. I want the strings in a small shared header, psf/captions.h, that both files include. The rules header can't simply include the prompter header for them, because that would pull UI declarations like the forward-declared QWidget into a rules header that probably doesn't need them.

I keep the rule-side names kRuleCaption and kExecuteModesCaption as aliases so callers don't change. Their type becomes const char* instead of a char array, so any code that used sizeof on them, or took them as arrays, needs a look. Both definitions sit in namespace kelvt, so the new header has to declare its constants there too. Tests should check that kRuleCaption equals kWindowCaption and kExecuteModesCaption equals kAppTitle, and that the text seen in dialogs is unchanged.